When several lines of the send/receive log are selected, the log's right-click "copy line" entry still copies only the single row under the mouse, and it is disabled off a row. The context menu should offer to copy the whole selected range, with wording that says so. Otherwise a multi-line selection cannot be copied from the menu.

Right now showLogMenu stores the row under the cursor in m_logMenuRow and enables mnuLogCopyLine only when that row is 0 or more. The action's handler calls copyLine on that row. The log now supports a range selection, which is painted row by row through isSelected, so a single-row copy no longer matches what the user sees highlighted. I want to check m_engine->log().selectedCount() > 1 when the menu opens. If it is true, I give the item a different label from the resource strings: 2160 for the range and 1801 otherwise, in m_settings.Language. I also enable the item even when the click lands below the last line, because the range does not depend on the clicked row.

The same condition has to hold in the triggered handler, where I switch between copySelection and copyLine. That keeps the label and the action from disagreeing. copySelection falls back to copyLine of the selected index when fewer than two rows are selected. For the range it joins lines, using the shown text in hex form and the raw line bytes otherwise. A test should pin down the label swap, the item being enabled off a row when a range is selected, and the clipboard receiving every selected line in both forms.